Every time the desktop build starts without display options, the launcher opens on the first resolution in the list, the first trail strength, and whatever the windowed and dance boxes default to. Someone who always runs, say, 1024x768x24 windowed with dance on has to pick all of that again on every start. The launcher should open on the choices made the last time "Run Demo" was pressed, so pressing it straight away repeats the previous run. If those choices can't be saved, the run should still go ahead, with one line on standard error.

Right now `launcherProcedure` fills the resolution list from `display::modeList`, skipping record 0 (the desktop), so list position i is record i + 1. It then selects position 0 and fills the strength list from `kStrengthTexts`, again selecting position 0. It never touches the windowed or dance check boxes. `runLauncher` only runs the template modally and reports whether it ended with 0. `startDesktop` calls it with nothing else, so the launcher has nowhere to start from except those defaults.

I'll give the procedure a second parameter, `preselected`, with a default of `{}` so existing callers and tests still compile. The lambda captures it by value, because the procedure outlives the call that builds it. The choices come from the launcher file module, which is a separate header the launcher header will now include. I'll store the mode as its `modeText` string, not as an index. The mode list depends on the display, so a saved index could silently point at a different mode. Text either matches a listed mode or it doesn't. The strength is stored as a trail level and mapped back by asking `trailLevelForPosition(position, -1)` for each list position. That reuses the one existing mapping instead of adding an inverse table that could drift from it. The check boxes need a way to be set, so `platform::Dialog` gets a pure virtual `setChecked`. The FLTK dialog implements it by looking up its check box and ignoring unknown ids. The scripted test dialog needs it too.

Some edge cases. If the saved mode isn't offered, or the list is empty, `modePosition` stays -1 and I select `std::max(modePosition, 0)`, which is the first entry. If mode texts repeat, the first match wins. For strength, a level that matches no position leaves position 0. `choicesOf` leaves the mode empty when `modeIndex` is 0 or out of range, because the desktop record is never offered in the list. An empty mode then simply falls back to the first entry on the next start.

`runLauncher` takes an `std::optional<std::filesystem::path>`, so a caller with no place to remember things can pass nothing and skip loading and saving. The choices are saved only after "Run Demo". Exit, Escape or closing the dialog keep the previous memory. A failed save prints one line on stderr with the path and the error and still returns true, as the header comment will promise. `startDesktop` passes `launcherFilePath()`. I should still check how that path and `loadLauncherChoices` behave when the file is missing or malformed. Presumably they return defaults.

The test should round-trip a settings value through `choicesOf` and into `launcherProcedure`. For settings {4,1,1,2} that means the mode text "1024x768x24", resolution position 3 and strength position 2. Pressing Run Demo should then write back modeIndex 4, windowed, dance and trail level 2. A second case should use a mode this display doesn't offer, which must select position 0. Its trail level 1 should land on position 3, and with windowed false the box should stay unchecked.